Under the Qt backend the application sees only one screen: the primary one. On a multi-monitor desktop, a float window whose saved place lies on no monitor can't be brought back onto the nearest one. Each real monitor's bounds and work area should be reported, primary first.

Right now TQtServices answers only ScreenRect from the primary screen. The base TGuiServices::MonitorAreas falls back to a single monitor built from ScreenRect. That means TScreen::MonitorList, MonitorFromRect and TCustomForm::MakeFullyVisible see one monitor under Qt, whatever the desktop really has. I'll override MonitorAreas in TQtServices. It will read QGuiApplication::screens() and map each geometry() and availableGeometry() into a TRect through Bounds. The interface promises the primary screen first, so I push primaryScreen() before the others and skip it in the loop rather than trusting the order of screens().

There are two edge cases. Without a primary screen there may be no screens at all, so an empty result falls back to the base implementation. An empty work area is already replaced by the bounds in MonitorList. The declaration goes in the Qt services header. A test should probably run the offscreen platform with a multi-screen config file. It should check that the monitor count and rectangles match what Qt reports, and that a float window saved off every monitor comes back onto the nearest one.